The fuzz harness's completeness check for a single decoded sample treats model 540 samples as 4 bytes wide. A 540 sample carries a third value, so it should count as complete only when all 6 of its bytes lie inside the image, as 580 samples already do. Otherwise a truncated 540 sample can be reported as whole.

Right now the harness calls DecodeSample at an arbitrary probe offset and asserts that s.Complete equals probe being non-negative with probe plus needed not past image.size(). Here needed is 6 only for model 580 and 4 for every other model. That assumes a 540 sample ends after 4 bytes, but the 540 layout has a third value that isn't decoded yet. So a 540 sample with only 4 bytes in range would satisfy the check while its real record is cut off.

I'm changing the condition so model 540 also needs 6 bytes, and I'm expanding the comment to say the undecoded third value still counts toward completeness. DecodeSample itself probably needs the same 6-byte bound for 540. Otherwise the fuzzer will fail at probes 4 or 5 bytes before the end of the image, and I need to check that. The fuzzer then pins down the boundary: at those offsets a 540 sample must come back incomplete, and at negative probes too.